Parts of the sources do not follow the project's configured clang-format style. Short functions are spread over several lines, macro continuation backslashes sit out of line, and long expressions are wrapped differently from the formatter's output. The whole tree should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, TLexemList::add spans four lines even though its body is one push_back into entries_. The RECODEX_ADD_ENTRY macro writes the table test with spaces around the bitwise and, and its continuation backslashes are aligned by hand. The other files show the same drift from the formatter's output in both directions: some one-line bodies need expanding, long argument and expression lists are wrapped at different widths, binary operators sit at the start of continuation lines, trailing comments are padded, and case labels put their statements on separate lines. The likely cause is that these lines were edited by hand, or under different format settings, and never re-run through the formatter.

I will run the configured clang-format over every affected file rather than fixing lines by hand. That way the result equals what a format check produces. Where the formatter writes (tables)&tableBits without spaces, I keep it, since it expands to the same expression. Nothing in behaviour changes, so no new test is needed. The existing suites must still build and pass, and a clang-format dry run should report no differences.